In the options dialog's speech page, clicking a voice in the list switches the engine right away so the user can hear it. Closing the dialog without storing that choice (Cancel, Escape, or the window's close button) still leaves the tried voice in use, which is wrong: only a voice stored with Apply should remain. A related problem is that if the dialog closes while a voice choice is still waiting on the engine, that voice can be set after the dialog has gone. After closing without storing, the voice in use before the dialog opened should be back.

Selecting a row in List1 sets m_voiceChoiceQueued and schedules List1_Click through a zero-delay QTimer::singleShot. That handler changes the engine on the live TTS control, so the user hears the new voice straight away. Nothing records which engine was in use when the dialog opened. Form_Unload marks the dialog unloaded, stops Timer1, clears OptionsOnSpeechPage and unloads the character window, but it never puts the earlier voice back. So a voice the user only tried stays in effect after Cancel.

The dialog has three ways to close without storing: the Cancel button, Escape, and the window's close button. Form_Unload is where they all meet, so I restore the voice there rather than in the Cancel handler alone. In Form_Activate I remember the engine in effect (keepVoiceInEffect). In Form_Unload, restoreVoiceInEffect compares the current engine with that remembered value. Only when they differ does it stop playback and set the old engine back. If there is no TTS control, or nothing was remembered, it does nothing, and both steps run inside vel::skipFailure so a failing engine cannot keep the dialog from closing. Apply has to make the stored voice the new point to return to. Otherwise "Apply, then Cancel" would undo what the user just stored, so the Apply path must call keepVoiceInEffect again.

I could instead not touch the engine until Apply. But trying a voice by ear, for example with Test Voice, is the point of the list, so I keep the try-then-restore approach. That exposes a timing gap: between the selection and the queued List1_Click, a Test Voice click would speak in the old voice. So the hourglass override cursor goes up at the moment of selection, and a selection made while the hourglass shows is ignored. Form_Unload takes the cursor down if a choice was queued but never ran, using std::exchange so it happens only once. The destructor does the same for a dialog freed with a choice still queued.

The harder case is closing while a choice is in progress, for instance when the engine calls back during StopPlayback and the user cancels right then. Form_Unload restores the old voice, but the choice that is still running could then set its new voice afterwards. The choice therefore has to check m_unloaded once the engine returns and give up if the dialog has gone. That part of List1_Click still needs reworking alongside this.

Tests use the fake EngineList. The first test loops over the four closing ways under SCOPED_TRACE with engines Anna, Bert and Carl. Each run clicks Carl, waits until the engine is Carl and the hourglass is gone, closes, and expects the dialog hidden with Anna back, or Carl kept after Apply. The second test hooks onStop to click Cancel while the choice for Bert is running. It waits for the hourglass to clear, then expects the dialog closed and the engine still Anna.